Several golden-image tests draw the game window by hand and read the back buffer back. They repeat the frame-drawing code that Compare already uses for its golden images. Each copy can drift from the frame the goldens are taken from. A test that inspects pixels should get exactly the frame Compare draws, from one shared place.

In TheRulersLieSolvedAsTheirPlateShowsThem, once Compare("demo_rulers_solved") has run, the test calls BeginFrame on the renderer, clears to opaque black, draws m_Window, flushes, and calls ReadPixels. It copies the result into a vector, frees the buffer and ends the frame. That is the body of Compare with the golden check taken out. The raskraska brush test has the same sequence as a local lambda. I'm splitting Compare so that the drawing and read-back step becomes a fixture helper, Drawn, which fills the pixels, width and height it is given. Compare then becomes Drawn followed by ExpectGoldenImage.

Drawn uses ASSERT_TRUE internally, so a failure only leaves the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from carrying on with an empty buffer. The defaults of no letterbox bars and no widget match what this test drew before. The pixel checks that follow still need the same width and height they had.